The controller's and the session's "Get…" methods mean two different things. Some send a request to the DVR, and others only read what the session has already cached. Callers can't tell from the name whether a call goes out on the wire. The names should make that clear.

Today RdcpSession's GetSettings, GetTime, GetStatus and GetSchedule send requests; OnRdcpReply chains them as replies arrive. RdcpSession's GetEventList and GetDvrTime, and RcCtrlMain's GetDvrState, GetEventList and GetDvrTime, only copy cached data out under WithSession. The shared prefix invites a caller to use GetDvrTime expecting a fresh query, or GetTime expecting a value. I rename the senders on the session to Request… and drop the prefix from the readers (DvrState, EventList, Time) on both classes. I document on RcCtrlMain that the readers send nothing. They return false without a session, and EventList and Time also return false until their reply has arrived.

Behaviour stays the same: DvrState still returns false for a null out, and the other two still pass through the session's result. Every caller of the old names, probably UI code, still needs a look and an update. A test should pin down that the readers trigger no request, and that EventList and Time report false before their reply and true after it.